Writing a unit block and writing a variant block each spell out, field by field, the same long run of shared record fields: category name, name, factor, id, default flag, reference names, definition length, plain flag, the two category names and the reserved texts. The reader and the JSON dump repeat the same run too. Because the two writers are hand-kept copies, a field added to or fixed in one can easily be missed in the other. The wanted outcome is that the shared fields are written in one place for both record kinds. The bytes written must not change.

Right now AppendUnitBlock and AppendVariantBlock each fill a RecordImage by calling Text, Double, Int32 and ReservedTexts once per field. Each uses the offset constants from its own namespace, layout::unit or layout::variant. Most of those calls are the same in both functions. Only the offsets differ, and a few fields belong to one kind alone: the variant's unitName and reservedWord, and the unit's variantCount. The two kinds differ in layout size, 552 against 592, and in where the shared fields sit. So I can't just reuse one offset namespace for the other. What they do share is the set of field names. Both UnitNode and VariantNode can probably be treated as a common UnitRecord base, since the reader and the JSON code already pass them that way.

The layout header is gaining a UnitRecordOffsets struct, plus a kShared constant in each of the unit and variant namespaces that gathers the existing offsets. With that in place I can write one PutUnitRecord helper. It takes the RecordImage, the offsets and the record, and makes the twelve shared calls. It is a template over the image Size because RecordImage is sized per kind. Each writer then calls PutUnitRecord with at::kShared and writes only its own extra fields. I prefer passing an offsets struct over templating on the namespace, or over a virtual method on the node. It keeps the byte positions as plain data in the layout header, and the loader's LoadUnitRecord can take the very same struct.

Order of writes doesn't matter here. Each call puts bytes at a fixed offset into the image, and the fields don't overlap, so moving unitName and reservedWord after the shared fields changes nothing in the output. In AppendUnitBlock the count written by AppendInt32 still comes before image.AppendTo, and AppendDefinition still follows. definitionLength is still taken from the record's definitionLength(), so it stays in step with the definition text written after the image. One thing I must check is that every field in kShared is filled with the right constant in both namespaces. Swapping two offsets there would quietly corrupt the format, and the compiler would not catch it.

A test should write a database that has units and variants with distinct, non-empty values in every shared field. It should then check that the bytes match what the code produces today, or at least that a write followed by a read gives back every field. That includes the reserved texts and definition length, for both kinds.